In the transcript, a user's message that was typed over several lines is shown as one joined line. Markdown treats a single newline as a space, which is wrong for what a person typed. The user's line breaks should stay as typed. Assistant replies should still join single newlines as Markdown does.

Today TranscriptLayoutCache::add builds a MarkdownLayout for every message in the same way. parseMarkdown reads each single newline as a soft break, so "Dear model,\nhello" from the user renders on one line, the same as a reply. The cause is that the cache does not know whose text it is laying out. I'll give add a hardBreaks parameter that defaults to false. The layout will hold MarkdownOptions, and the parser's converter will turn a soft break into a LineBreak when hardBreaks is set. TranscriptView::entryFor passes true for ChatMessageType::user. Setting CMARK_OPT_HARDBREAKS alone is not enough, because that flag only affects cmark's own renderers and the tree still holds soft breaks. So the converter has to do the mapping itself, though I'll pass the flag as well.

One edge case is a line that already ends with two spaces. It must give one break, not two, and that holds because cmark already emits a LINEBREAK there rather than a softbreak. List items and paragraph breaks must stay as they are. The setting has to be in place before setContent, since it only applies to later setMarkdown calls. The tests should check four things. A user's two-line bubble should be taller than its one-line twin by about a line. A reply's two versions should be the same height. The "three  \nfour" case should add under two lines. The laid-out text should be unchanged.